The keyword-marking entry point is called HighlightKeywords. That name reads like a GUI highlighting step, when the function actually marks keyword occurrences in text and reports their positions, or builds a snippet. It should be renamed so that callers, tests and the command-line tool state what it does. Behaviour must stay the same.

HighlightKeywords takes the text, the keyword list, a positions-mode flag, a skip-tags flag and an optional match limit defaulting to kAllMatches. It returns a HighlightResult holding the marked text and the match ranges. Its job is to mark keyword occurrences, and the name oversells it as the view's highlighting. I am renaming the function only. HighlightResult, FindKeywordMatches and the kAllMatches default keep their names and signatures, because they still describe their own roles accurately. I will also update the comment on FindKeywordMatches, which refers to "as in HighlightKeywords", so it does not point at a stale name.

The definition in the implementation file, the highlight command's call and every test call site have to move to the new name together. Nothing should keep the old name, because a leftover declaration or wrapper would leave two names for one function. The existing pinned positions and snippet cases already fix the behaviour and should pass unchanged under the new name. So should the 700-match count, the limit of 3, the 100-character keyword cut and the first-100-keywords rule. A grep for the old name should come back empty.